On Windows, reading a string under HKEY_LOCAL_MACHINE only looks in the program's own registry view. A 64-bit program cannot see values that 32-bit software wrote, and a 32-bit program on 64-bit Windows cannot see 64-bit values. So a Java runtime registered by the other word size is never found.

Callers need a way to ask for the other view. Where the system has no other view, that request should simply fail.

Right now `openKey` always calls `RegOpenKeyExW` with plain `KEY_READ`, so the read goes wherever WOW64 sends this process by default. I want `readRegistryString` to take a `RegistryView` that defaults to `own`. When it is `other`, I OR in the right redirection flag. A 64-bit build knows the other view is the 32-bit one (`KEY_WOW64_32KEY`). A 32-bit build has to ask `IsWow64Process`: if it runs under WOW64, the other view is `KEY_WOW64_64KEY`. If not, this is 32-bit Windows, where the flag would be ignored and we would just read the same key again. In that case I return false rather than pretend there is a second view.

The file-backed registry implementation used off Windows also takes the view parameter. It returns false for `other`, since its files form only one view. The JVM locator probably needs to try both views and give a reason when nothing is found. It is also worth checking whether a `CreateJavaVM` pointer needs `JNICALL` for 32-bit Windows.

Tests should write the same value name with different data into a key in each view. A read with the default view must return only the own view's data. A read with `other` must return only the other view's data. Each view must miss the key that exists only in the other one. The test key helper also needs the view flag when it deletes the key.